Situations defined through the management API are saved for the next start with their table's full names, release included (for example DSK01 and DSKTBL01). When the application moves to a new release, such as after an attribute is added, the table is registered again under new names (DSK02, DSKTBL02). The saved situation then waits for a table that never comes back. Saved situations should follow their table across releases and be defined against whatever release is current. A pending situation should also be reachable by its own name, not only in the list.

Today createSituation calls axf::addSituation and then builds the kept JSON from def.applName and def.tableName as given, so the situations file ends up holding the release digits. On the next start the keeper looks for exactly those names. listSituations adds its own "pending" note to each waiting entry. removeSituation calls axf::removeSituation and forget separately and then reconciles the two results. A GET by name only asks axf, so it gives not-found for a situation that is kept but still waiting.

I want the keeper to own the whole lifecycle: defining the situation, keeping it, and removing it. It should store the table stem, meaning the names without the trailing two digits they share, and at define time pick the registered table of that stem with the highest release. tableStem, tableRelease and currentRelease hold that rule as pure functions. Names that don't end in the same two digits, like ZOT/ZOTACT, are their own stem. currentRelease also compares the names as given, for an application whose own name happens to end in digits. The routes then only relay: add fills in the reply body, remove covers both the defined and the merely kept case, and pendingOne answers a GET by name for a situation that is still waiting. Since the keeper now writes the pending description itself, the routes stop adding it.

In the test, I pin down that the file holds "DSK" and "DSKTBL" without the release. The waiting-for-table test here depends on the route-added "pending" marker and the old keeper behaviour. It leaves this file and should be rewritten against the keeper, ideally including a release change.